Opening a database from Python today reads the file twice: once to load it and once more to check every line so that all refusals get listed. Taking every value of every field out field by field through the converting getter is also slow for analysis work. Loading should take a single read and still report every refused line or record, and users want a `columns()` method on a database that returns each field as a numpy array.

At present `LoadDatabaseFile` runs `LoadInto` on the file, then opens it a second time and runs `CheckDatabase`, because the load keeps at most the last refusal and a text reader may keep none. That doubles the I/O, and the file could change between the two passes. I plan to have the load report through its own reporter, via `LoadReporting` filling both the outcome and a `CheckReport`, so that a single pass yields the form and every refusal. Kind detection also changes. `KindOfFile` now also takes the kind from the first bytes of the file: a text header's or binary block's title, or a JSON source's "kind". So the header comment has to say that, and the JSON sniffing works on an `InputFile` prefix and no longer rereads the whole file.

For columns, `Get` goes through JSON conversion for each value, which is too costly when filling whole arrays. I am exposing `FieldType` and `Value` on `Kind`, which hand back the library's raw `SDbField::EType` and `SDbValue`, so the binding can size typed numpy buffers up front. Numbers go to float64, whole numbers and enumerations to int64, and texts to object arrays. Tests should pin the dtypes per field type, the column lengths, record order matching iteration, empty databases, and that a file with several bad lines lists each refusal.